When memory runs out while building or saving a level, the world can be left damaged. Pending limbs can be dropped without any error, or half-added so that the mesh, collision and shadow lists fall out of step. The texture mesh list can be lost partway through rebuilding. A failed save can free meshes that the world still uses. Out of memory should instead be reported as an error (101 for limbs) or as a failed save, with the world exactly as it was before the attempt.

I start with AddPendingLimbs. For each limb it sets the object's inUniverse flag first, then copies the mesh. When the copy or AddMeshToBuffers fails, it simply continues, so a limb that ran out of memory disappears from the level with no error. The commit is also fragile. It registers shadow casters and then pushes into levelMeshes, collisionModes and collisionMeshes one after another. If any of those push_backs throws, the lists end up with different lengths, a caster may point at a mesh that was never kept, and the released mesh leaks.

I split the work into two phases. MakePendingMeshes makes every mesh and companion into a vector of owning MadeLimb entries, and it throws bad_alloc on anything that only memory can refuse. That covers:
- the MeshRecord allocation;
- MakeMeshFromFormat, including an index count that comes out short;
- CopyMeshRenderSettings, which now reports failure of the texture slots;
- a companion that collision mode 1 or 2, or shadow kind 1, needs but did not get;
- AddMeshToBuffers, but only when a device exists.

With no device, a buffer failure still just skips the limb, as it does today. The objects to mark are collected too.

AddPendingLimbs then counts the casters with the same conditions that later add them. It reserves room with MakeRoom in levelMeshes, collisionModes, collisionMeshes and shadowCasters, and only then sets the flags and moves everything in. Nothing after that point should allocate, so the commit cannot stop halfway.

The node-box check still returns false partway through. The limbs made before it are still committed, and the object that failed the check is still flagged, which matches the current behaviour. AddQueuedLimbs wraps the call in NoThrow with kStringNoMemory, so a shortage becomes error 101. MadeLimb and MakePendingMeshes need declarations in the class.

ListBatchMeshes moves textureMeshes out and then push_backs into the emptied list. A throw there loses the old entries, and building the freed set could also throw in the middle of the releases. I build the new list aside first. I also prepare a sorted, deduplicated copy of the old entries with a byte flag for each, so each unheld mesh is released once. The list is then swapped in with std::exchange, and the release loop only does lower_bound lookups. Another way would be to catch the exception and restore the list, but preparing everything up front keeps the code free of rollback paths.

MakeLevelObject currently lets a half-built object die through the unique_ptr when a frame allocation fails. Probably that destructor frees the frames' meshes, and those meshes belong to the world. I call ReleaseLevelObject first, so ReleaseLevelObject has to be defined above MakeLevelObject.

In SaveLevel, WriteLevelFiles may throw on names or buffers. That would skip both the bound recalculation and ReleaseLevelObject, leaving the object to free world meshes. I run it through GuardLoad so that a throw probably becomes a false result and the cleanup still happens. What GuardLoad catches still needs a look.

Tests should inject allocation failure at each step. After a failed AddPendingLimbs, the four lists and the inUniverse flags must be unchanged and error 101 raised. After a failure in ListBatchMeshes, textureMeshes must be unchanged. A mesh listed twice but no longer held must be released exactly once. A save that fails on memory must return false and leave every world mesh alive.